The command-line tool's JSON output (plan, library, settings, wanted items) is built as Qt JSON documents. That means every object's keys come out in alphabetical order rather than the order a reader expects. The settings dump also shows the last copy of a repeated dict key, while the program itself uses the first. Output should be written in a chosen, stable field order: identifying fields first, then lists. It should be identical for identical state, and it should report settings values exactly as the program reads them, so scripts and diffs of the output can be trusted.

Right now `planJson` collects QJsonArrays for convert, copy, move, delete and other files, plus a QJsonObject for previousFiles. It wraps them in one QJsonObject and hands that to `printJson`. QJsonObject keeps its keys sorted, so "bytesToCopy" lands first only by alphabet, and "player" and "mounted" are buried. Inside the delete records, "from" happens to precede "song" only because of sorting, not by intent. The library, settings and wanted-item commands have the same shape, so the fix has to cover all of them together, not just the plan.

I want each command to write its output in order as it walks the data, using the shared streaming JSON writer. Calls like `key`, `field`, `value`, `null` and begin/end of objects and arrays emit text in call order. For the plan, the order becomes player, mounted and bytesToCopy first, then the four record lists, then otherFiles, then previousFiles. The four record lists differ only in whether they carry "from" and "to", so one helper, `writeRecords`, takes two flags instead of four near-identical loops: convert has only "to", copy and move have both, delete has only "from". "song" always comes first. The null-or-id choice for a missing song becomes `writeSongId`. The command then returns `finishJson(json)` in place of the fixed 0, probably so a problem while finishing the output is reflected in the exit status. I still need to confirm what it checks.

I could instead keep building QJsonObjects and reorder afterwards, or emit QJsonDocument with some ordering trick. But Qt offers no ordered object, and a streaming writer is simpler and already matches how the loops walk the data. It also stops materialising the whole library as a DOM before printing.

The catch is previousFiles. It comes from a QHash, whose iteration order is not stable. QJsonObject used to hide that by sorting. Written straight through, the same plan could come out in a different order each run. So I gather the hash's const iterators into a vector, reserved to the hash size, and sort them by key before writing. This keeps the old alphabetical order for that object, deliberately. A null song value still has to come out as JSON null, not be skipped. bytesToCopy now goes out as an unsigned 64-bit value rather than being cast to signed. The paths for otherFiles still come only from wanted entries that are `SYWantedFile`.

In the other commands the same conversion applies. The library command writes libraryPath and counts before the songs, so `lib.counts()` moves up. The settings dump needs its own care: a plist dict read from a file can repeat a key. QJsonObject insert kept the last one, but the program reads the first, so the writer has to remember keys it has seen and skip repeats. Dates and data still come out as null. The QJsonArray includes go away, and `<algorithm>` is needed for the sort.

Tests should pin the exact key order of a plan object and of each record kind, including that delete records carry no "to" and convert records no "from". They should check that previousFiles comes out sorted by path regardless of how the hash was filled, and that a record or previous file with no song yields null. For settings, a dict with a duplicated key should show the first value. Running the same plan twice should give byte-identical output.